Insert, update and query calls can answer with results that are not this statement's, and can leave half-made changes. An insert that adds no row (for example one that is ignored) can return an earlier row id. An update that matches nothing can return the previous statement's count. A statement that fails part-way may keep some of its rows. A query that changes data, such as one with RETURNING, may still be unfinished when its first page comes back. A batch that fails, or that returns no results, can leave cursors open that the caller never learns about. Each call's answer should match exactly what its own statement did.

Today `dbExecuteOrError` calls `db.executeUpdate` directly. `dbDoInsert` then reports `db.lastInsertRowId()` whenever `db.changes()` is non-zero, and `dbDoUpdate` reports `db.changes()` as it is. Those counters belong to the last statement that set them. A statement that changed nothing leaves them alone, so an ignored insert can come back with an earlier row id, and an update that matched no row can come back with the previous count. `dbDoQuery` opens a cursor on any result set that has another row. For a statement that writes, such as one with RETURNING, that means the change is still running while the caller holds the first page, and later pages keep driving it.

For inserts and updates I compare `db.totalChanges()` before and after the statement, which tells me whether this statement changed anything. For the row id I set it to a sentinel, `kNoRowId` (INT64_MIN), before running, and read it back afterwards. Only a real insert replaces the sentinel. The one exception is an insert of exactly that row id, which I accept will read as no insert. If nothing was inserted, I restore the earlier row id so that SQL's last_insert_rowid() still answers what it did before. Reading `changes()` alone cannot make this distinction, so I need both new accessors on the Darwin database.

To make a change all or nothing, I run it inside a savepoint of its own, but only when `changesRows(sql)` says it can change rows. Inside a batch, a partial-changes tracker decides instead, through `savepointNeeded` and `ran(sql)`, so that not every entry pays for a savepoint. On failure I capture SQLite's error before rolling back, because the rollback runs statements of its own and would replace that error. That is why `dbHandleError` receives the failure explicitly.

A query whose result set is not read-only goes to a new `dbDoChangingQuery`. It reads every page now, inside a savepoint, then commits, and keeps the pages after the first in a cursor that holds them in memory. `dbQueryCursorNext` then hands out those pages without touching SQLite. I considered keeping the result set open and only guarding the first page. I rejected it because the change would still be unfinished when its call is answered. Reading everything up front costs memory, so all the pages together must fit in one reply's limit, and each page is checked at its `encodedSizeHint()`. If they do not fit, or any step fails, I roll back. A change that went through must never be answered by the transport refusing the reply. When the rows end exactly on a page boundary, the last held page is empty, which matches how a live cursor behaves. Read-only queries that open no cursor now close their result set before answering.

The same size reasoning applies to read-only pages. A page that opens a cursor must fit at its largest encoding. Otherwise the reply could be refused, and a cursor would be left open whose id the caller never received. `dbQueryCursorNext` gets the same check against `kMaxReplyBytes`. In `dbBatch` I record `last_cursor_id_` before the entries run. On an unsupported method, on an error that stops the batch, or when the batch returns no results, `closeCursorsAfter` closes every cursor opened since then. Ids only grow, so walking the map from its end is enough. A scope guard clears `batch_partial_changes_` on every exit path.

Tests should pin down the following. An INSERT OR IGNORE that is ignored answers null, and last_insert_rowid() still returns the earlier id. An update that matches nothing answers 0 right after an update that changed rows. A statement that fails part-way leaves no rows behind. A RETURNING query with a small cursorPageSize has its change visible before the next page is fetched, and its pages arrive in order, ending with an empty one on a boundary. An oversized RETURNING result rolls the change back. A failing batch, and a no-result batch, leave no cursors open.